The MPEG-4 decoder's implementation file declares everything directly in the top-level `vn` namespace. Other decoders and parsers in the movie code probably want names like `ParseStreamHeaders`, `ParseVopHeader` or the local helpers without colliding or getting mixed up. The MPEG-4 code should live in its own nested namespace under `vn`, so that its symbols are clearly scoped to that codec. While touching the file, the trailing comments in the header-parsing code should be aligned the way the project formatter expects. Behaviour must not change.

Right now the file opens `namespace vn` and closes it with a matching `// namespace vn` comment. `Mpeg4Decoder` and its members such as `ParseStreamHeaders` and `ParseVopHeader`, along with the anonymous-namespace helpers, all sit directly under `vn`. As more codecs join the movie code, that flat namespace invites name clashes and makes it unclear which codec a symbol belongs to. I move the definitions into `vn::mpeg4` using the C++17 nested-namespace form. That keeps a single open and close instead of two nested blocks, and I update the closing comment to match. The anonymous namespace stays where it is inside, so the helpers remain file-local.

Changing only this file is not enough. The definitions have to match the declarations, so `movie/mpeg4_decoder.h` probably needs the same namespace. Anything the file uses from `movie/start_codes.h`, such as `kVideoObjectFirst` or `kVideoObjectLayerFirst`, still resolves through normal lookup if those constants stay in `vn`, because `vn::mpeg4` is enclosed by `vn`. Callers that write `vn::Mpeg4Decoder` or reach it through `using namespace vn` need a look and will probably need updating. I could add a using-declaration in `vn` for compatibility, but that would undo the point of scoping, so I would rather fix the call sites.

The comment realignment in `ParseStreamHeaders` and `ParseVopHeader` is purely whitespace. I reflow the trailing comments on the `f.Read`/`f.Expect` lines into the column the formatter produces. No bit counts or expected values change.

A test does not need new behaviour. Existing decode tests should still pass once they refer to `vn::mpeg4::Mpeg4Decoder`. A build of every translation unit that includes the header is the real check that no caller is left using the old name.